A web configuration that has no users, no headers and no rate limit (only TLS settings, say) still changes how pipelined requests are answered. The header block is consumed before the next request. Such a configuration should leave every answer exactly as a server without one would give it.

Today, whenever WebConfig returns a configuration, AnswerRequest cuts off the request's header block up to its first empty line ("\r\n\r\n" or "\n\n") before going on. That block is passed to refusal so the Authorization line belongs to its own request. It makes sense only when basic auth users are set. Without users, skipping the block changes answers: a second request line inside the first request's headers, or a header value like "X: GET /x", is no longer read as the words always were. So a TLS-only config alters behaviour it should not touch. My fix is to do the header-block split only when config->Users is non-empty and otherwise pass an empty headers view to refusal. refusal probably needs headers only for the Authorization check, but I should confirm that. I'll also update the WebConfig comment in the header.

The test sets only Tls, then sends a request followed by "POST /f" and a header "X: GET /x". It expects the status page answer plus a not-found for "/x", the same as with no config at all.